A date field that loses the focus while its date is only partly typed takes the focus back, and that is wanted. But today it does so too soon when the focus was lost to a mouse click. Pressing the new-grid button, a grid check box or another field while a date is incomplete can lose the click, above all when the button is held. A click should do what it would do with no date typed. Afterwards the date should take the focus back only if it is still incomplete. If the click emptied or completed it, the focus should stay where the click left it.

Today both lost-focus handlers, DateEvalEF_LostFocus and DateNaissanceEF_LostFocus, call keepFocusOnIncompleteDate. That function checks the field's text with identity::dateIsIncomplete and then queues a zero-delay QTimer::singleShot that calls setFocus on the field if it lacks the focus. A QPointer, g_takingFocusBack, stops a second field from starting its own take-back while one is in progress.

The trouble is the timing. A mouse press moves the focus, but the click on a button or box only completes on release. The zero timer fires as soon as the event loop turns, which is while the button is still down when the user holds it, and perhaps even between press and release on a quick click. The date field then grabs the focus from the control being clicked. A button that loses the focus while pressed probably drops its pressed state, so the click never happens. The field also retakes the focus without checking whether its date is still incomplete, which is wrong when the click was on the new-grid button and that button reset the form.

I want the take-back to wait until the move that took the focus away is over. After a keyboard or program move, the next turn of the loop is enough, as now. After a click it must wait until every mouse button is up. So when the field loses the focus I look at QGuiApplication::mouseButtons(). If any button is down, I install an application-wide event filter that waits for a MouseButtonRelease that leaves no button held. Then I remove the filter and only queue the zero timer, so the release reaches its widget first and the click acts. When the timer fires, the field takes the focus back only if it is visible, lacks the focus, and still holds an incomplete date.

I make this a small QObject parented to the field, so it dies with the field, and its destructor clears the static "running" pointer. Only one runs at a time. This replaces the QPointer guard. The rule stays the same in spirit: the field whose focus is being taken by the take-back lets it go, even with an incomplete date of its own, so two incomplete dates cannot ping-pong the focus for ever. I gate start on the running pointer and on the date check. The handlers cast the sender to QLineEdit before calling start, as keepFocusOnIncompleteDate did before. DateNaissanceEF_LostFocus still goes on to call setAgeFromBirthDate.

A test should drive the clicks through the window handle, so that the application really sees the button held. It should cover both date fields, held and quick clicks, and three targets. For the new-grid button, the form is reset and the focus ends on NomEF, where typing lands. For a grid box, the box gets checked and the focus returns to the date, so typing completes it. For another field such as DossierEF, the date is left as typed and the focus returns to it.